Entering abbreviations on the options sheet is awkward. A new pair only appears after pressing Insert. Pressing Return in the list closes the whole sheet instead of confirming the cell, so people lose their place and can end up applying half-typed entries. The list should behave like a table. There should always be an empty row to type a new abbreviation into, and typing on a cell should start editing it. Return should finish the cell and move to the next row, or open the cell if it is not being edited, and it should never close the sheet.

Two smaller fixes are also wanted. Some labels on the sheet need correcting: one has a doubled blank, and one uses the old spelling "angepaßt". The heading fields on the print page also need more room.

Today `CSetupAbbr::OnInitDialog` sets the grid's row count to exactly the number of stored pairs. A new pair only comes from `OnNewRow`, which calls `InsertRow` at the end. `OnGetCell` and `OnSetCell` both ignore any row at or beyond `m_astrAbbr.GetSize()`. The page also has no handling of its own for Return. With focus in the grid, the key probably reaches the property sheet's dialog processing, which treats it as the default button and closes the sheet. That is the "Return closed the sheet" complaint.

I want a table-style model: always exactly one trailing empty row. The row count becomes pairs plus one, both in `OnInitDialog` and where `OnApply` reloads the entries the dictionary kept. `OnGetCell` can stay as it is, since its bound already leaves the extra row blank. I'll just comment that. `OnSetCell` must accept `nRow == GetSize()`. When a non-empty value lands there, I append an empty string to both arrays and grow the grid by one before storing the value, so a fresh empty row follows. An empty value typed into the empty row is dropped, so Return on a blank cell never creates a blank pair. `OnNewRow` no longer inserts anything; Insert, or Down on the last row, just moves the current cell to the empty row, column 0. This beats keeping `InsertRow`, because inserted rows would otherwise sit outside the arrays until something fills them. I also set the current cell to (0, 0) at init so typing has a target straight away.

For Return I override `PreTranslateMessage` on the page rather than fiddling with the sheet's default button, because the rule only concerns the list. On `WM_KEYDOWN` with `VK_RETURN`, I act only when the focus is the grid or one of its children, which covers the in-place edit. If the grid is editing, I call `EndCellInput` (which fires `OnSetCell` and may grow the row count). Then I move to the next row in the same column, but only if `row + 1 < GetRowCount()`. Otherwise I call `EditCurrentCell`. Either way I return TRUE so the sheet never sees the key. Everywhere else on the page Return keeps its usual meaning. I also need to check `m_grid.m_hWnd` first so the override does nothing before the grid exists. `OnDeleteRow` still needs a look to make sure deleting the trailing empty row doesn't index past the arrays.

Separately, the options page's currency label has a doubled blank ("im LV  verwendet"), and the print page says "angepaßt". Both get corrected to today's spelling. On `CSetupCaption` I widen the template from 372 to 406. The heading group box and the description grow by 34, and the heading edit fields go from 96 to 130 wide. The right-hand groups move over by 34 to make room. The logo path field widens to 260, and its browse button moves to 380, so it still ends at the dialog edge.

The existing abbreviation test drives `GN_NEWROW` and `SetCell` directly, and that no longer matches the model. It should instead assert that there is at least one row and that the last one is blank. Then it should focus the grid, type "mfg", and check that editing started. After pressing Return it should check that the sheet is still open, that the row count grew by one, and that the current row advanced. Filling the second column the same way, and a Return on a cell not being edited, must also leave the sheet open. Finally the cell texts should read back, and after OK the stored pair should still be found. A separate test should collect every label on every page and require "angepasst" to be present. No label may contain "angepaßt" or a doubled blank.